The art generator keeps its own private list of the 31 tile names, like "Tile.Floor.Gravel" and "Tile.Water", and uses it to label the tile sections of the tile sheet. The game presumably knows the same tiles by name elsewhere, so there are two copies that can drift apart. If a tile is renamed or reordered on one side, the generated sheet's section names stop matching what the game looks up. The generator should take its tile names from the same source of truth the game uses.

Right now TileSections loops i from 0 to 30 and pushes a 40×40 section per tile, laid out eight per row. Each section is named from a file-local array, TileNames[31]. That array is a hand-maintained copy of tile identifiers, and it is probably duplicated somewhere in the game code. The order matters because the index decides both the name and the grid position on the "Tiles" sheet. A mismatch between the two copies would quietly produce wrongly labelled art rather than a build error.

I'll add a shared tile catalogue under game/, in TileCatalogue.h, that exposes Gloamrun::TileName(int). The generator then asks for names by index instead of owning them. Keeping the index-based lookup, rather than switching to iterating some richer tile description, leaves the sheet layout untouched. The section coordinates still come from i % 8 and i / 8. Every name, position and size should stay byte-for-byte identical, and so should the generated files that are kept in the repository. The loop bound of 31 stays hard-coded here. Ideally it would come from a count the catalogue exposes, but I'll keep that as a follow-up unless the catalogue already provides one.

The catalogue has to return the same strings in the same order as the array I'm deleting. This file must be able to include and link against the game-side catalogue, which may need a build-file change for the generator target. The game's own name list, wherever it lives, should switch to the catalogue too. A test should check that TileName(0) through TileName(30) match the old literals in order. The strongest check is that regenerating the tile data produces no change to the stored output.